Several dialogs each carry their own private copy of the same small helper that names a child widget and positions it from a layout given in twips. The copies have drifted: one takes whole numbers, others take fractional values, and they convert the rectangle to pixels in different ways. The undo dialog is one of them. I want every dialog to name and position its controls through one shared routine, so the twips-to-pixels rounding is identical across dialogs, and fixing or adjusting placement later means touching a single place instead of hunting down each copy.

In the undo dialog an anonymous-namespace template called place sets the object name with QLatin1String, then calls setGeometry with twips_to_pixels applied separately to left, top, width and height, all taken as int. The pick list and subject colours dialogs have their own place taking doubles and converting a TwipsRect in one call, while the collision dialog takes doubles but converts each component on its own. Same purpose, three slightly different implementations. That is the whole problem: duplication with quiet divergence in parameter types and conversion path.

I will delete the local template here and call a shared place_in_twips for entry_list, heading_label and the four buttons, keeping the same names and twip coordinates. The same replacement goes into the other dialogs, including the picture and level_bar helpers in the subject colours dialog, which forward doubles. I prefer one shared function over simply aligning the copies, because aligned copies drift again. Because other callers pass doubles, the shared routine probably takes doubles too; my int literals convert implicitly, so nothing at the call sites needs changing beyond the name. Object naming with QLatin1String versus QString::fromLatin1 gives the same string for these ASCII names.

The part that needs care is rounding. Converting each component independently and converting a rectangle as a whole can disagree by a pixel at some scales, so I still need a look at what the shared routine does and whether the undo dialog's buttons, which abut at 960, 1800 and 2640 twips, keep touching without gaps. I also need to check that this file includes the header that declares the shared routine. A test should build the undo dialog, find each control by object name, and pin its geometry against twips_to_pixels of its design rectangle, for example restore_button at 105, 5355, 855, 330, plus the fixed dialog size.